If the camera in use disappears and comes back before its loss has been fully handled (a recording it stopped is still being finished), the device-list notice for its return is dropped. The camera then is never reopened. A camera that returns during that window should be taken up as soon as the loss is handled.

Today DevicesChanged only takes up the camera when FCameraLost is set and FLosingCamera, FOpening and FStopped are all clear. While the owner is still finishing the recording, FLosingCamera is true and the notice does nothing. SetLosing(false) only clears the flag, so the return is missed. There is also no retry to fall back on: per the new comment, no retry is due while no camera was listed at the loss. Nothing is queued that would notice the camera later.

I'll make DevicesChanged remember, during the losing window, that the list changed. SetLosing becomes an out-of-line function that replays DevicesChanged when it is set to false and a change was noted. CameraGone resets the mark so an old notice can't carry over to a new loss. The mark is cleared before the replay. I prefer this to polling the device list in SetLosing because it keeps the notice as the only trigger: without a notice in between, SetLosing(false) opens nothing. The replay still goes through the usual checks on opening and stopped.

The test should remove the camera, list it again and notify twice during the loss, and expect no opens. After SetLosing(false) there should be exactly one open. A second loss with no notice, followed by SetLosing(false), should add no open.